A picture view owns a transition-effects object but has no way to animate from the picture it showed before to the one it shows now. It always stays idle. Callers want to hand the view the previous picture, an effect and a duration, and see the change animate on screen.

Today TPictorView creates its TPxTransitionEffects and exposes it through GetTransitionEffects, but that object only knows how to Stop. Nothing builds the two pictures a transition needs. The effects object is gaining a Run that takes a source bitmap and a target bitmap, each the size of the view's client area. The view is the natural place to produce the target, since only it knows how it paints. So I'll add a RunTransition on the view that takes the caller's Source, an effect kind and a Duration. It renders the view as it paints now into a 24-bit bitmap of client size (at least 1 x 1, so a collapsed window is still valid) via PaintTo, then hands both bitmaps to FTransition->Run.

In the header I only need a forward declaration of TPxTransitionType with its uint8_t underlying type, not the whole effects header. Source need not match the client size, since Run draws it at the top left of a bitmap of the view's client size, on the view's background. Tests should check that a call starts the effect, with GetRunning true and the kind and duration set. They should also check that a zero-size client doesn't fail, and that a resize stops a running effect.